Within the settling of held models, the check for whether a model's laid values are read by anyone can disagree with the code that marks those readers to run again. A model that only refers to itself, or to a model holding it, counts as read, yet nothing is marked dirty for it. The search for the nearest stating model of a member and the hidden-address key also exist twice, once here and once in the level-run code. I want one notion of "reader" that both uses share, and one copy of each helper.

Today `IsRead` and `MarkReaders` walk the same structure in two different ways. Both climb from the model through `m_Held.holder`. At each step `MarkReaders` marks the holder if it is not the model itself and it states something. It then runs a `lower_bound` over `m_Held.reads` for every edge whose `second` is the current model and marks each `first`, skipping the model itself and any non-stating reader. `IsRead` checks the holder the same way. For references, though, it only does a `binary_search` on `second`, with a dummy `first` of 0. So it answers true for any edge into the chain, including one whose `first` is the model itself.

That is the disagreement. A model that only refers to a model holding it, or to itself, is "read" by `IsRead`, but `MarkReaders` marks nobody for it. Whatever decision hangs on `IsRead` then believes a re-lay matters when no reader will run again. That probably means needless passes, or a misleading report when settling fails.

Patching the `binary_search` with another condition would leave two walks that can drift apart again. Instead I'll write one member template, `ForEachReader(model, reader)`. It climbs the holder chain, hands each stating holder other than the model to `reader`, and then hands each referencing model from the `lower_bound` range whose `first` is not the model. It stops as soon as `reader` returns true. `IsRead` becomes a call whose callback always returns true. `MarkReaders` passes a callback that records `m_Laid` and `m_Reader` when the reader already ran clean this pass, sets `dirty`, and returns false so the walk covers every reader. I'm dropping the per-edge `states` check, since as far as I can tell `reads` only keeps references from models that state something. I'll note that in a comment and confirm it where `reads` is built; if the invariant fails, `MarkReaders` would start marking non-stating models. The template is declared in the header next to `IsRead` and defined in this file, which is fine because only this file instantiates it.

The duplicates are `Key` and `StatingModelOf`. `StatingModelOf` repeats, with an index lookup on top, the parent walk of the level-run code's `StatingModelAbove`. I'll move that walk into the shared header as `StatingModelAbove(const VQ_Containable&, const VQ_Containable* outer = nullptr)`, returning a `VQ_ModelType*`. That needs a forward declaration of `VQ_ModelType` there. With the default null `outer` it walks every ancestor, as `StatingModelOf` did. The existing caller in `LevelRunState::Assign` passes `&object` and still gets a `VQ_Container*`, through the implicit conversion. `EndPass` calls it and then resolves the index with `IndexOfKey(KeyOf(model))`, keeping the old negative-index guard. An inline `HiddenKey` in the same header replaces both local `Key` helpers: `KeyOf` and `HeldDefaultChanged` use it here, and the other file's `Key` forwards to it.

Edge cases to keep in mind are these. A holder that does not state is passed over while the climb continues upward. An edge from the model to one of its own holders is now ignored by both functions alike. `MarkReaders` must still not stop early, which is why its callback returns false. The holder chain ends at a negative index.

A test should build a model whose only reference points at its own holder, with that holder not stating, and check that `IsRead` is false and nothing goes dirty. A second model referenced by a stating model should be both read and marked, with `m_Reader` set when that reader has already run this pass. An `EndPass` case with a dropped member nested several levels inside a stating model should still dirty that model.